When `reelfs scan` fails or ends before it needs the tape's fingerprint, it still waits for the background fingerprint read to finish, which can take a long time on an image of hundreds of gigabytes. A new image's index can also be written while the scan waits for the database write lock, before the fingerprint is read. The scan should stop the unneeded read promptly. A new image's index should be stored together with the fingerprint in the scan's own transaction.

Today RunScan calls `CScanDriver::ReadFingerprint(medium)` and holds the returned `std::shared_future<CTapeFingerprint>`. Nothing can tell that read to stop. A failed mount or an early return therefore leaves a thread still reading the whole image. I am replacing the future with an owning object, `CFingerprintRead`, which starts the read in its constructor and exposes the future through `Result()`. Its destructor sets an atomic stop flag, so the read ends within about a mebibyte instead of running to the end of the tape. That gives RAII cleanup on every path out of RunScan, including exceptions, which a bare future cannot offer. `CScanDriver::Run` then takes the future as a parameter ahead of `progress`, so the call's argument order changes, and the test helper is updated to match.

Separately, `OpenHostAndImage` needs to pass `CTapeImage::IndexKeeping::WithDigest` through `CTapeMedium::Open` to the image. A new image's index then waits to be written with the fingerprint rather than being written now, which would stall on the lock. Tests should cover a scan that is destroyed early without hanging, and a normal scan that still stores the fingerprint.